The import and save buttons on the main window do nothing. Users cannot load a text file into the input box, by button or by dropping it on the box. They cannot write the filtered results back to disk. Saving should keep the encoding of the file that was imported, so Chinese text stays intact. Failures should be reported clearly instead of happening silently.

The header declares Command1, 3 and 4 handlers for filter, clear and copy. Command2 (import) and Command5 (save) exist as buttons but have no handlers, so clicking them has no effect. I'm adding Command2_Click and Command5_Click. Both the button and a file dropped on Text1 need to load a file, so I'll route them through one importFile(path) and not duplicate the logic. The reading and decoding go into separate file and codec helpers, which keeps the window thin and lets tests target them without a UI.

To save in the same encoding, the window has to remember what the last import detected. I'll keep a TextEncoding encoding_ member, so the header needs the textcodec include. I default it to GBK, on the assumption that most users' files are GBK, probably, when nothing has been imported yet. Tests should pin down a few things: a UTF-8 BOM file and a UTF-16 BOM file each round-trip with the same encoding. A truncated GB sequence at the end is counted as unreadable. A character that cannot be encoded makes the save fail with a message and does not write a lossy file.